The document attachment screen (new, open and delete document buttons) guards each action with its own hand-written try/catch. Each block reports errors a little differently, and none of them goes through the common handling that other forms' buttons are moving to. The three handlers should run their work under the project's shared button-action wrapper, so that error reporting and the surrounding behaviour match the rest of the application. What the user sees must not change: the same messages for an oversized file, an executable document and failures, and the list reloads only after a successful insert or delete.

Today `BitBtnNovoDocClick` reads the chosen file and inserts it into `documentos` inside a try block. Any `Exception` goes to `Application->ShowException`. `BitBtnAbrirDocClick` loads the blob, refuses executable documents, writes a copy and opens it. Its catch closes `IBQueryTrab` and shows "Erro: " plus the message. `BitBtnExcluirDocClick` deletes by `id_doc` and shows "Erro: " on failure. All three repeat the same pattern that the shared helper in `shared/ExecutaBotao.h` now covers for other forms, such as the filial, inadimplentes, supervisor and promoções screens. In the promoções case the explicit wait-cursor handling goes away as well, so the helper probably takes care of that too. I'll switch this file to the helper and include its header.

The helper takes a first argument, which I pass as `nullptr` as the other call sites do, then the work lambda and an optional error handler. It returns whether the work finished without throwing. Where the old catch called `Application->ShowException`, I leave the handler out. That matches how the other forms replace that exact catch, so the default is probably equivalent, though I should confirm it in the header. Where the catch did something specific, I pass it as a lambda unchanged: closing `IBQueryTrab` and showing "Erro: " when opening, and "Erro: " alone when deleting.

The trap is early returns. Inside the old try, `return` left the whole click handler. Inside a lambda it only leaves the lambda, and the helper would report success. In the new-document case, a file that grew past `kTamanhoMaximoDocumento` since it was chosen would then fall through to `reabreLista()` as if it had been inserted. So I record the condition in a local `cresceu` flag, return from the lambda, and after the helper returns true I show the "não pode exceder 1 MByte" message and return before reloading. The open case is similar. `DocumentoExecutavel` sets `executavel`, the lambda stops before `gravaCopia`, and the `Mensagem` with `MB_ICONERROR` is shown after the wrapper. That keeps user dialogs out of the guarded body.

I keep the flags narrow. If `leDocumento` throws, `executavel` is still false, so only the error handler's message appears. If the executable check trips, the lambda returns before anything can throw, so only the warning appears. Either way the user sees exactly one message. For delete, I return when the helper reports failure, so the reload and the "Arquivo Excluído OK!" box run only after a commit, as before. The lambdas capture by reference, which is fine because the helper runs them synchronously. `TTransacao` stays inside the lambda, so a throw still unwinds it before the error is reported.

I could have kept try/catch and only unified the messages. But the other forms are converging on the helper, and handling the cursor and error path in one place is the point. I could also have thrown a special exception for the size and executable cases. That would put those messages through the error handler with the "Erro: " prefix or an exception dialog, which changes what the user sees. The flags keep it identical.

Tests should pin down four things. An oversized file shows the size message, inserts nothing and does not reload the list. An executable document shows only the security warning and writes no copy. A database failure on insert, open or delete produces the same dialog as before, and on open `IBQueryTrab` ends up closed. A successful insert or delete reloads the list, and a delete also shows its confirmation.